On Windows, a save that dies after writing its new file but before renaming it leaves that file beside the target, named like "liste.txt.~0a1b2c3d". Nothing ever removes it, so such leftovers pile up with each crash. The next save should clear them. It must touch only names of exactly that shape that belong to the same file. It must also leave alone any new file that another save is still writing and holding open. Users' own files that merely look similar must never be deleted.

Today sauve on Windows checks the path, rejects directories and read-only files, and writes through a temporary from creetemporaire. That temporary is the file's name, ".~", then eight hexadecimal digits. If the process stops before the replacement, the temporary stays, and no later save looks for it. The POSIX side already cleans these up, and it has a shared test for a stop between writing and renaming. That test now runs a helper process through tavlotest::Enfant instead of the POSIX-only EXPECT_EXIT hook, so it has to pass on Windows too.

I add a cleanup step at the start of sauve, after the early refusals, so a save that is refused never deletes anything. It searches for "name.~*" and then filters each result strictly. The prefix must match the file's own name, and exactly eight lowercase hex digits must follow, as creetemporaire writes them. Seven or nine digits, a 'g', another file's prefix, and ".backup" all stay. Each match is opened with DELETE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, and is deleted through its handle only if fichierordinaire accepts it. A save still writing holds its temporary open with share mode 0, so my open fails and I skip that file. That gives me the "in use" check with no lock files. Deleting by handle avoids a gap between checking the file and deleting it by name.

The test should hold one well-formed name open with share mode 0 while it saves. Every near-miss name and the held file must survive with their contents, and the real leftover must be gone. After closing the handle, a second save should remove the formerly held file as well.